The tests fail on a starved machine (two cores beside other work, or under the sanitizers) even though nothing is actually wrong. Each suite waits with its own copied polling loop and its own deadline, such as 400×50 ms, 5, 20, 30 or 60 seconds, or Qt's default in waitForStarted. Some waits also miss events that already happened. Waiting should be consistent across all tests: every wait gets one generous deadline, well short of ctest's time limit, that only bounds a hung test and is never itself the check.

Today the test support header declares only WaitUntil and WaitForFinished, and both require an explicit timeoutMs. So every caller picks a number, for example 20000, 30000, 5000 or 60000. Tests also call QProcess::waitForStarted directly with Qt's default timeout. Several files carry their own WaitForWindow loop of 400 iterations with qWait(50), which is about 20 seconds. One of those copies checks process.state() == QProcess::Running, and another ignores the process entirely. The font test sleeps a fixed 300 ms. Under load these budgets run out, and the test then reports a failure that isn't real.

I'll add one constant, LongWaitMs at 60000, and make it the default timeout in the header. Then I'll add WaitForStarted, WaitForLine, WaitForWindow, WaitForExposed and WaitForActive beside the existing waits. WaitForStarted has to tolerate a process that started and has already ended. It fails only when the process is still Starting at the deadline, or when error() is FailedToStart. WaitForLine polls canReadLine through WaitUntil, so data buffered before the call still counts. WaitForWindow polls FindWindowA and returns early with nullptr when the optional process has reached NotRunning and no window of that class was found. Passing nullptr for the process keeps the bare wait the calc test needs. The header needs WinWindows.h for HWND and a forward declaration of QIODevice. It probably needs QWidget declared as well; I'll check.

Callers then drop their explicit timeouts and local copies, and RunProcess switches to the new start wait. The 300 ms sleep goes too. Instead, the test queries the window text again: the registry answer comes from the GUI thread, so once it replies, the paint that opened the font is over. Tests should confirm that a process which exits immediately still counts as started. They should also confirm that a window wait returns promptly once its program has died.